The database entry dialogs for extras, styles and water profiles each repeat the same frame code. Each one holds its own reference to the program state and its own entry form. Each one calls the shared frame setup with its window slot, and on OK stores the fields, saves the window position and closes itself. Because that tail is copied into every dialog, any fix to how entry dialogs save their position or accept has to be made in several places. I want these dialogs to share one common entry-dialog base so that each one only reads its fields into the record, while OK, Cancel, printing and help work exactly as they do today.

Right now ExtraEntryDialog derives straight from QDialog. It keeps state_ and an EntryForm form_ built on this, and at the end of its constructor it calls SetUpEntryDialogFrame with the help topic, kSlotExtraEntryDialog, a print lambda and an accept lambda. That lambda runs Accept(), which collects the ExtraEntryTexts through form_.AtOk, calls StoreExtraEntry, then RememberWindowPos and accept(). StyleEntryDialog and WaterProfileEntryDialog repeat the same pattern, and the water dialog also opens guard_ by hand. The only parts that really differ between them are the field collection and the print lambda. The slot, state_, form_ and the remember-then-accept tail are boilerplate.

I'm moving that boilerplate into an EntryDialog base class in entry_controls_dialog.h. Its constructor takes the state, the owner and the window slot. It provides state_ and form_, and a FinishSetUp(prompts, help, topic, print, store) that wraps the frame setup. Presumably it also handles the position and the accept() after calling the store callback, and in the water dialog it probably opens the guard, since that dialog drops its own guard_.Open(). I still need to check that the base opens the guard in the same place the old code did. I'm renaming Accept to Store, because the method no longer accepts the dialog. It only writes the fields into record_. Once that happens the window_geometry include has no remaining use here, and the header loses its QDialog include, its forward declarations and the member fields.

One ordering point matters. form_ now lives in the base, so it is constructed before ui_->setupUi runs, just as it was before as a late member, because EntryForm only takes the dialog pointer. A test should confirm three things: OK still stores the edited extra into the record and saves the window position under kSlotExtraEntryDialog, Cancel leaves the record untouched, and print still prints the current record_.